The RAW thumbnail pass treats a thumbnail as current when it is ours, non-empty and no older than its RAW file. That fails whenever a RAW file is swapped, replaced, restored from backup or copied with its times kept, and it also fails when the thumbnail is truncated or damaged. The result is stale or broken thumbnails that never get rebuilt. A thumbnail should count as current only when it is a whole, intact thumbnail made from exactly the RAW file as it is now.

Right now ThumbnailIsCurrent stats both files and requires the thumbnail to be a regular, non-empty file whose mtime is not older than the RAW's (the Older helper compares seconds and then nanoseconds). It also requires HasThumbnailComment. Comparing times cannot tell one RAW file from another that carries an older or equal time. It also never checks that the JPEG is complete. I will record the RAW's identity in the thumbnail itself. RawFileIdentity(stat) builds that identity from st_dev, st_ino, st_size and the nanosecond mtime. MakeRawThumbnail takes the identity and passes it to WriteThumbnailFile, which writes a source comment. The header only forward-declares struct stat.

ThumbnailIsCurrentFor opens the thumbnail with O_NOFOLLOW and O_NONBLOCK. It fstats it and reads it only if it is a regular, non-empty file of at most 16 MiB. It then walks the JPEG header and needs both our comment and the matching source comment, and JpegIsWhole must agree. Thumbnails from the earlier version carry no identity, so they are rebuilt. ConvertRawFile should take the identity before the preview is extracted, so that a RAW file changed in the meantime is not marked current. The tests should pin down that a thumbnail made from the file is current and that cut-short, scribbled-over and earlier-version thumbnails are not.